Several test files each carry their own copy of the same helpers. One writes settings text to the settings file, and another captures what the program prints on standard error. The port chooser and the caller-check dialog likewise each build their own sorted country list. These copies can drift apart. Each helper and the country list should exist once and be shared, with no change in behaviour.

The window test defines two of its helpers in its anonymous namespace. The first is writeSettings, which creates the directory of SettingsFile::path() and writes the bytes there. The second is StandardError, which dups stderr onto a QTemporaryFile and restores it when text() is called or in the destructor. Another test has the same writeSettings, and the caller-speaker test has the same StandardError word for word apart from its comment. Any fix to one copy would have to be repeated by hand in the others. I'll move them into shared headers one directory up, settingstext.h and standarderror.h, and include those in each test instead of copying.

Each test should behave the same after the move. The headers probably need to pull in their own includes: QTemporaryFile, unistd, cstdio, QDir and friends. Any includes the tests no longer need can go, but only after a look. While I'm at it, the country list that the port chooser and the caller-check dialog each build goes into CountrySettings::namedCountries(). The dialog keeps its T35 filter on top of that list.